When I export the daily movement grid (ความเคลื่อนไหวรายวัน) on the consignment screen to Excel, the file has the column headings and the rows and nothing else. It doesn't say which branch or which dates the rows are for. The suggested file name doesn't either. There is no total, so the sum shown on screen has to be worked out again by hand. Money columns have no number format. The sheet also prints badly.

I'd like the file name and a caption row to give the branch code, branch name and date range. A bold total row should match the screen's total. Prices and totals should be formatted as money. The sheet should print one page wide, with the column headings frozen and repeated on every page.

The DBGRPProdDay grid is hooked up with a plain ReportGridExport::connectTo call. Ctrl+E writes the title, one bold header row and the data rows, and that is all. The existing test matches this: three rows, header at row 0, data from row 1. It drives the save dialog through ModalDialogs::saveAs, so it never sees what file name the dialog offers. All the context an export needs (branch, dates, total) stays on the screen and never reaches the file.

The context should come from what QRPProdDay was last read with, not from the controls as they stand now. If the user changes the branch combo or the dates after loading, a description built from the controls would mislabel the rows. I'll pass a callback to connectTo that reads CusCode, BeginConsigDate and EndConsigDate from QRPProdDay->params(). CbBranch->value() is used for the branch name only when QBranch's current CusCode still matches the queried code; otherwise the name is left empty rather than wrong. A DailyMovementExport::describe helper in the consignment code turns those values into the file name, caption and total label. The generic exporter stays unaware of consignment terms.

The writer side also has to support a caption row above the headers, a blank row, a total row, number formats, freeze panes and print setup. That work probably sits in the shared report xlsx writer and ReportGridExport. Those pieces need a look to confirm what they already offer. Other report exports are gaining the same print layout, with ySplit 3, fit to page and Print_Titles, so I'll follow that shape instead of inventing a second one.

Edge cases:
- An empty query should probably still get a caption with an empty branch and no crash.
- The total row must sum exactly what the screen sums, so the test checks it against LbTotal.
- The total format carries a negative section (#,##0.00;-#,##0.00) because returns can make sums negative. The price format is plain #,##0.00.
- Dates appear as yyyy-MM-dd in the file name, which sorts well, and as dd/MM/yyyy in the caption, which is how users read them.

For the test, I'll swap saveAs for a whenOpens on QFileDialog. It reads the fileNameEdit line edit to capture the offered name, types the target path, and presses Return. It should check:
- the offered name: title, code, branch and both dates, then .xlsx;
- row 0 is the caption;
- the header is at row 2 and still bold;
- the data row is at header plus two, with its money formats;
- the total row at header plus three, labelled สรุปยอดรวมมูลค่า, bold, equal to 10.5;
- six rows in all, and LbTotal reads 10.50.

From the raw sheet XML it should check ySplit="3", fitToPage="1", fitToHeight="0" and paperSize="9". It should also check that workbook.xml has _xlnm.Print_Titles. The existing per-cell date and type assertions stay as they are and now read the shifted row.

This test needs new includes for QFileDialog and QLineEdit. The reader's entry() access to raw zip parts is used by other report tests too, so it probably exists already or is being added alongside.